When a position uses generated load combinations and a load case that carries loads has no action in the load-case table, the position quietly fills this in as the input is written. This happens both during a calculation and when the input is saved from the window. The user is never told, and the result holds no trace of it, so a calculated result can rest on input nobody chose.

Whatever the position gives its own input should be said to the user in a message when someone is present. It should also be recorded in the result: as a warning on a calculated result, or next to the reasons of a refused one.

Today `RunCalculation` calls `WriteDocument(m_hDoc)` first. It then runs the input check, and a refusal goes to `WriteRefusedResult`. That happens either through the refused branch, which collects entry texts with `AddEntryTexts`, or after the check dialog when `bOk` is false. On a calculated result, `WarnOfKeptImports` appends the kept-import sentences after the result's own message and sets `kWarnung`. In the pile position, `WriteDocument` rebuilt the load cases from the loads and synced the actions, so a missing action got filled in there. `WriteDocument` has no way to hand back what it did, so neither the calculation nor the window's save path can say it.

My plan is to move that completion out of `WriteDocument` into a virtual `CompleteInput(CStringArray& notes)` on the base. The base version does nothing, so other modules behave as before. A non-virtual `CompleteInputAndSay` wraps it: it calls the hook and, when there are notes and `m_bSilent` is false, shows one `AfxMessageBox` with the sentences one per line. I considered letting `WriteDocument` record notes into a member for later pickup, but an explicit call before writing is clearer. It also guarantees the check, the fingerprint and the routine all see the completed input. The plug-in's `OnGetData` gets the same call before its `WriteDocument`, so saving from the window also says what was given.

In `RunCalculation` I collect the notes into `given` before `WriteDocument`. I then carry them into all three outcomes. In the refused branch they go after the entry texts. In the dialog branch they are appended to `messages` before `WriteRefusedResult`, which now needs braces around the `!bOk` body. On success, kept imports and given notes are merged into one array, and the warning is written only if `result.bCalculated` and that array is non-empty. With both kinds now possible, `WarnOfKeptImports` is misnamed, so I rename it `WarnInResult` and update its comment. Its behaviour stays the same: it appends after an existing warning message. The newline join inside `WriteRefusedResult` moves into a small `JoinedLines` helper, because the message box needs the same join.

There are edge cases. In a silent run there is no box, but the notes still reach the result, which matters for host calculations. Empty notes give no box and change nothing in the result. A result that is not calculated (no result or aborted) gets no warning, which matches the current behaviour for kept imports. Appending `given` to `messages` after `DoModal` means the dialog itself does not list them, but the box has already said them. Order in the warning is kept imports first, then the position's notes, both after the result's own message.

On the pile side, `CompleteInput` only acts with generated combinations (`lkmanuell == 0`), and refills the main dialog's grid when it changed something. `WriteDocument` no longer rebuilds the table and syncs actions without creating missing ones. `CheckLoadCaseActions` reports the load cases that cannot be completed, and rows whose action is undefined. I should check that every module's check calls the new method where it makes sense.

A test should pin down the following through both `/calc` and a window save. Every row keeps the action the user gave it. A load case of the loads without an action gets one from the simplified rules, and its sentence appears in the result message with `kWarnung` set. A case that cannot be completed is refused by name. The rules are generated from the table as it stands. It is also worth asserting that a refused result's message contains the given sentences.